Older versions left some files in the data folder readable by other users on the same machine, because they were written 0644. Upgrading does not fix this, so those files stay that way. On startup, the app should make the files already in the data folder owner-only, and warn without stopping if that cannot be done.

Today the startup hook prints the banner and goes straight to restoring the auth state. Nothing looks at the files an older version may have left readable by others. New writes probably go through the owner-only helpers, but those only cover files written from now on. The fix belongs early in startup, before anything reads those files. I resolve the folder with data_dir(env) and, when that succeeds, hand it to a helper in private_files that sets to 0600 every regular file directly inside the folder that others may read or write. The helper leaves links and subfolders alone and does not treat a missing folder as an error. I prefer one sweep over calling tighten_private_file per known name, because older versions may have written files whose names I would have to list by hand.

A failure must not block startup. I print a warning to stderr with the error text and carry on into restore_auth_state. If data_dir itself fails, I skip the sweep, since the later steps will probably report that failure anyway. Tests should pin down three things. A 0644 regular file inside the folder becomes 0600. A symlink and a subfolder keep their modes. A folder that does not exist yields success.